When `site --watch` loses its broker connection and later reconnects, it subscribes again and takes in the retained state the broker resends. Anything that was cleared on the broker while the watch was cut off never comes back in that retained state. The watch never learns it is gone, so it keeps showing a camera or agent that no longer exists. After a reconnect, the watch should settle on the broker's current state and report cleared cameras and agents as disappeared. It should not report again what is still there.

Today Watch notices a new connection by comparing `client.Connections()` with the count it last subscribed on. When the count differs, it subscribes to the pattern again and says the broker was reached again. The retained messages then flow into the SiteView as ordinary Takes. Anything unchanged produces no event, which is the behaviour I want to keep. The missing piece is the opposite case. A retained message cleared during the outage is a clear the watch never heard, and no later message will carry it. The view has no way to learn from the absence of a message, so the fix has to track what gets resent.

The view owns the state, so it should do the bookkeeping. The plan is to call BeginResync under `viewLock` just before resubscribing, which records every held (camera, agent) pair and every agent name. Each TakeCamera or TakeStatus then drops its entry from those sets. EndResync feeds whatever is still unconfirmed back through the normal empty-payload path. That reuses the existing disappearance events instead of inventing a separate reporting route.

In Watch, I need to decide when to end the resync. The broker does not mark the end of the retained replay, so I wait a settle period after subscribing. The natural value is `options.waitSeconds`, the same time a one-shot run gives retained state to arrive, converted to milliseconds. I keep an optional deadline and check it in the loop under the lock, before collecting Events. That way the disappearances print in the same pass.

The main edge case is a connection that drops again before the deadline. In that case the replay may be incomplete, and ending the resync would falsely report live cameras as gone. So I call EndResync only if the client is still connected and `Connections()` still equals `subscribed`; either way I clear the deadline. The next reconnect calls BeginResync again, which rebuilds the sets from scratch.

On tests, the view test should show three things. Resent items stay quiet. A camera not resent disappears. An empty resync removes everything, agent included. A broker lab test should cut the connection, clear one camera on the broker, restore the connection, and expect exactly one disappeared event with no new appeared events.